The Russian interface names the same things in different words. A connection is "подключение" in some places and "соединение" in others, and a task's log is sometimes "Журнал задания" when everything else says "задача". Users meet two terms for one thing and may think there are two things. The connection dialog's titles and validation messages should say "соединение" throughout, the log wording should use "задача", and the tests should hold this wording in place.

Today ConnectionDialog titles itself "Изменение подключения" when editing and "Новое подключение" when adding. Its refusals read "Введите имя подключения.", "Имя подключения не может содержать знак «/».", and "Подключение с именем «Занято» уже есть." The connections list widget's remove question says "Удаление подключения" and "Удалить подключение «Архив»?". The chosen term for the whole interface is "соединение", so each of these strings becomes the "соединение" form, with the case ending fitted to its phrase: genitive "соединения", nominative or accusative "соединение", capital "Соединение" where it opens a sentence.

I'm changing wording only, not behaviour. Checks like blank name, a slash in the name and a taken name stay the same. Only the expected text changes. The dialog test pins both window titles and the four name-related messages through refusesWhatCannotBeUsed_data. The connections list test pins the add and edit titles and the remove confirmation. The matching source strings in the dialog and list widget need the same edits. If the project keeps translation files, those need a look as well.

The same clean-up reaches the main window. "Журнал задания" becomes "Журнал задачи" in the toolbar, in the context menu and in the log viewer titles such as "Журнал задачи: Экспорт". Those tests move with it. Other main-window and wizard expectations are changing at the same time, for example the edit wizard's titles, the tray menu's "Настройки…" and the warnings outcome. Those are separate work and need their own care, but they are not part of this file.